When chapter HTML holds zero-width characters next to line breaks at its start or end, the GBK text it produces can begin or end with stray line breaks. This happens because those characters disappear during conversion. The output should never start or end with a line break, on both the plain-text path and the markup path, so downstream text stays clean.

Right now `htmlToText` converts the fragment to UTF-8 and tries `appendPlainChapterText` first. If that fails, it uses `appendMarkupText`. Either way it hands the finished builder straight to `utf8ToGbkBestFit`. The builder probably trims line breaks at the edges itself, but a zero-width character has no GBK form. The conversion drops it, and a line break that was "inside" the text before conversion ends up at the very start or end of the result. So the trimming has to happen again after conversion, on the GBK `Text`.

I'll put the conversion and a `trimLineBreaks` call together in a small local helper in an anonymous namespace, so both return paths share it and can't drift apart. That means checking that `trimLineBreaks` works in place on a `Text`. Trimming only at the ends leaves interior breaks as they are. Tests should cover a zero-width character before a leading break and after a trailing break, on both the plain and markup paths. They should also check that interior breaks survive and that text made only of such characters comes out empty.